Every formatted line I send carries font codes, even when I haven't touched the font controls. The composer's HTML always states the default colour, face, size and background, and all of it goes out as codes. Other IRC clients show those codes as stray characters, so ordinary messages look cluttered. A line in the format a new account starts with should go out as plain text. Only a face, size, colour or background that differs from those defaults should travel. Bold, italic and underline should still be sent as they are now.

Today `html_to_irc` turns every `<font size|color|face=...>` with a non-empty value into its code. Every `</font>` becomes CODE_15, and a `<body bgcolor>` becomes a BACKGROUND code with its end. `send_lines` passes the composer's line through it unchanged. The composer wraps text in the account's defaults, so `{b 000000}bold`-style colour codes reach other clients even for untouched text. I don't want to change `html_to_irc` itself, because it is also used for the ACTION path, which strips codes anyway, and probably elsewhere. So I'll add a separate wire conversion, `html_to_irc_wire`, that takes a `FontDefaults` of face, size, colour and background. It builds on the same tag walker, with an optional trail.

The hard part is the ends. If I drop a default font's opening, I must also drop its matching `</font>`, or CODE_15 closes something the receiver never saw. So for each font opening the trail pushes whether anything was actually emitted. Each `</font>` pops that flag, and the end is sent only if the flag is true. Body backgrounds get their own stack. A `<font back>` is never sent, so its end must not be either. When an end comes with nothing open, the trail returns true and the end goes out as before. Colour and face compare without regard to case. I also want a leading # ignored for colours, which still needs a look in the comparison code. Size compares exactly.

The defaults come from a freshly constructed `Account`, held in a static, so they track whatever a new account starts with. Tests should cover: the all-default line becomes plain text, changed values nest with only their own ends, bold, italic and underline survive, back is dropped, and entity decoding is unchanged. An end-to-end compose test should check the send-codes count matches the CODE_15 count. The existing network expectation loses its default colour.